The network-message fuzz target no longer knows the script types once the script library stops reaching into the shell, which happens when the system runner is moved behind a host interface. It should set up every script type once, before its value pools, as the game does, so fuzzed messages decode into real values.

Today the fuzz target sets up its process-wide state in one static initializer. That initializer only calls CMC_VariableFactory::initialize and registers CMC_VariableFactory::done with atexit. I am taking the shell out of the script library: the system runner will ask CMC_Host for command-line parameters and config instead of using CApplication, CCommandLine6 and CConfig directly. Because of that, the shell has to register the script types itself. The program's startUp does this, and so does every other entry point that builds a world or values without going through the shell: benchmarks, tests, the harness, the seed generator and the other fuzzer. This target is one of those entry points.

I put the registration call first in the same comma expression, before the pools are initialized. That way it runs once per process and in the right order. I do not want CMC_VariableFactory::initialize to register the types itself, because that would pull the shell back into the script library. Test SetUp and both CApplication constructors will call registration again and again, so it probably has to be idempotent, and I still need to check that. A fuzz run should then decode messages with typed parameters without hitting unknown types.